Method bodies copied when one object is made from another are compiled on their very first run. This special case adds compile cost for objects whose methods may never run again. Copied methods should follow the same compile threshold as any other block.

Today remake_function copies a method's body and tags the copy's buffer with buffer_flag::method_copy. In the compiler's threshold check in current_program, a method_copy block that is not library code needs only one evaluation, while ordinary blocks need evaluations_before_compiling and library code needs library_evaluations_before_compiling. The comment there justifies this by assuming copies are used as often as the original. That assumption does not always hold, and a compile costs roughly twenty evaluations of a short block, so compiling a copy that runs once or twice is a net loss.

I'll stop setting the flag in remake_function and collapse the threshold back to two cases, library code or not. I'll also trim the comment. Whether the method_copy flag is used anywhere else still needs a look. If nothing else uses it, the enum entry can go too. A test should check that a copied method's first run goes through the general evaluator and that it is compiled on its second run, just like any other block.